Every script call assigns the caller's bound object into the new frame, and the weak pointer's assignment costs more than it needs to. It always copies and releases a reference, even when both sides already share one block. Calls should avoid that needless count traffic.

Right now trvptr_weak has a single assignment operator that takes its argument by value and swaps blocks. Copy-assigning therefore always builds a temporary, which bumps the weak count on the source block. The temporary's destructor then releases the old block through trvptr_detail::release_weak. trv_vm_context_create does this for every frame when it assigns bound_object. A pooled context probably still holds the block from its last use, and a frame's bound object is most often the empty one. So the source and the target are usually the same block, and the increment and release cancel out.

I am splitting the operator into a copy form and a move form. The copy form checks whether block_ already equals other.block_. If it does, it returns with no change. Otherwise it copies and swaps as before. This check also covers self-assignment. The move form takes the source into a local and swaps, so the old block is released when the local is destroyed. That keeps move semantics the same as before. A test should check that assigning the same block leaves the weak count unchanged, and that assigning a different block moves one count from the old block to the new one.